When the PDF output folder cannot be created, for example because a plain file sits at that path, the printer target throws, stays on page 0 and records no file. The tests only check that failure on a target that is then thrown away. Nothing checks that the same target works again once the folder can be created. A target that failed once should write a correctly named, counter-suffixed card without touching existing files. The tests should show that recovery, and the table of accepted setting values should drop paper code 42.

Today two separate test slots cover the storage folder. `ablageNichtAnlegbar` puts an empty file where `ablage()` should be a directory. It checks that `Print` and `EndDoc` throw `ZielFehler`, that `Page()` stays at 0 and that `LetzteDatei()` is empty, then deletes the file. `dateinameNieUeberVorhandene` creates the folder and pre-writes files stamped with the current second and the next two. It then prints with a fresh `DruckerZiel` and checks that the old files still contain "alt". Each test builds its own target, so none proves that a failed target leaves no stale state behind.

I want one test, `pdfAblage`, that uses a single `DruckerZiel` for both phases. First comes the blocked-folder failure with the same assertions as before. I then remove the file and create the real directory, and the same object gets `setDokumentName("DL1ABC/P")`, a `Print` and an `EndDoc`. That pins down the case that matters in use. A user who fixes the folder problem should not need a new target, and a page counter or half-open document left over from the failed attempt must not break the next card. A second object would not catch that, so merging the tests is the point and not just tidying.

Order matters for edge cases. The folder fix has to happen before the timestamps are read, so that `jetzt` and the three pre-existing names line up with when the card is actually written. The slash in the call sign still has to come out as "DL1ABC-P" in the file name. The final checks are unchanged: the card gets a counter, and all three existing files stay byte-for-byte "alt". If the target code keeps state across a failed `Print`, it probably needs a look so that the state is reset or never set on failure.

Separately, the data-driven table of setting names and values loses the row "Papiercode 42" for `PaperSize`. The 255 row stays, and so do the rows for other settings. 42 is probably no longer expected to behave like the remaining rows, and the code that handles paper codes should be checked to confirm that.